The referee owns judging and playing moves, but starting a game and a side with no legal move at all are still handled outside it. The window's Sente and Gote buttons set the roles, turn, game state and record mode by hand, and only one of them starts the clock. The command-line match now has both seats submit moves to the referee and needs the same setup without a window. Whoever drives a game should be able to start it, ask whether the record is full, and declare a side stuck with no move, all through the referee.

Right now the match file has a free helper, recordFull(const GameState&), in an anonymous namespace. submit and play call it on their local state to refuse a move or end the game at MoveLimit. Game start is done in Form1::SENTE_Click and GOTE_Click. Each writes roleMAN, roleCOM, turn, gameState and kifuMode itself and then calls match_.viewsBegin(). SENTE_Click sets clockStart from now(), but GOTE_Click never sets it. There is also no way to end a game because the side to move has no move. The CLI match will drive games through the referee and the player seats, not through Form1, so it needs all of this on Match.

I will turn recordFull into a public const member that reads s_, and move it out of the anonymous namespace. The call sites in submit and play then just call recordFull(). Its condition stays exactly as it is: moveNo >= MAX_MOVES or moveCount >= MAX_MOVES. startGame(Side first) sets roleMAN and roleCOM from which side moves first, sets turn to SENTE, gameState to 1 and kifuMode to NO, calls startClock and then viewsBegin. Both Form1 buttons then reduce to one call. One effect is that the Gote path now starts the clock too, and going through startClock means clockStart is set only when a time-of-day function has been given. Form1 calls setClock in its constructor, so that should hold there, but the CLI must set it as well. cannotMove returns a verdict with the new GameEnd::NoMove and names the other side as winner. It does not change state, so the caller ends the game.

Tests should check startGame for each side: the roles, turn SENTE, gameState 1, kifuMode NO, and that the views are started. They should check that cannotMove(Man) gives winner Com and end NoMove, and the reverse for Com. recordFull should be true at either limit and false just below it.